The folder walk still hands out found files as plain text paths, and it needs a trailing slash on the folder it starts from. Callers such as the command-line run then convert every text back into a file path. The walk should take and report file paths directly. That keeps name bytes intact end to end and removes the round trips through text.

Today FolderImport::start takes a text folder that has to end in '/', and filesFound emits a QStringList. The command-line walk adds the slash itself when it is missing. gatherSources builds each absolute path through FilePath::fromText(...).toText(), and then runFiles converts the texts back into FilePath before planning or running. I am making the walk speak FilePath throughout. start takes a FilePath, so the trailing-slash rule goes away. filesFound carries a QList<FilePath>. Sources::files becomes a FilePath list too, which lets runFiles go, and dryRun and runRequest take the files as they are. Only the folder-existence test still needs a text, so gatherSources calls toText() there alone. Keeping text at the signal and converting at each caller would leave the duplicated conversions and the slash convention in place.

The FolderImport test has to follow. It starts the walk with FilePath::fromText(import.tree()), which has no added slash, and collects FilePath values. It should pin down that the order stays x.svg, a/y.svg, b/inner/z.svg, that finished fires once with false, and that paths still come out right when no trailing slash is given. Other users of filesFound probably need a look too.